The benchmark that measures how the folder view handles a big listing reports several things. It covers filling the view, the time until it is painted, and the longest event-loop stall, and it compares these with a plain model and with the command-line client's `list`. It says nothing about sorting. Clicking a column header re-sorts every shown row on the GUI thread, and with a large folder that could freeze the window. We want the benchmark to also time re-sorting the big listing by size, by modification time and by name, the way header clicks do. The result should be reported next to the other rows in each round.

Right now each round of the big-folder measurement works in one order. It navigates the view to "My Box\many" and records fill, painted, total and stall times. It runs `CliListMs` for the client's listing, then navigates away to "My Box\small" and pumps until the row count drops. The summary prints one `row(...)` per vector. Sorting is the missing piece. A header click calls the model's `sort` synchronously on the GUI thread. How long that takes for a folder of `opt.entries` rows is exactly the kind of stall this tool exists to expose.

I'll time the sort while the big listing is still loaded. That means after the client listing and before navigating away, so the model holds all the rows. I'll call `viewC->Model()->sort` directly with a `QElapsedTimer` instead of simulating header clicks through the view. A direct call isolates the model's sorting cost, and that cost is what blocks the GUI thread. A synthesized click would add view and event-dispatch noise that the fill and stall rows already cover. I'll time three orders: `kSize` descending, `kModified` ascending, and finally `kName` ascending. Ending on name probably restores the view's usual order, so the next round starts from the same state. I need to check that `CEntryModel` really exposes those column constants and overrides `sort`. If it doesn't, the call falls back to QAbstractItemModel's no-op and the timings would mean nothing.

All three timings go into a single `sortMs` vector declared with the other per-round vectors. The summary gets a row labelled so a reader knows it mixes size, time and name. The nanosecond reading is converted to milliseconds to match the other rows. The number to check is that the rows printed scale with `opt.entries`. A sanity check should also confirm the first rows really change order after sorting by size.